The kernel-launch thread tests each define their own throwaway foreign-memory classes: one whose binding throws, and one that refuses to count a new lock. Other kernel tests need the same kind of lent memory with lock counts, so these private fakes duplicate work and can drift from the others. The thread tests should use the one shared fake memory from the common script test support. They must still check that a failed binding locks nothing, and that a refused lock undoes the other locks for both synchronous and asynchronous launch.

Right now this test file defines two small classes, throwing_memory and unlockable_memory. Both implement lum_kernel_memory, and the file includes kernel/script/memory.h only to get that interface. throwing_memory always throws "device lost" from get_memory. unlockable_memory hands out 16 bytes and keeps a single locks counter. Its add_lock throws "lock table full" on a positive delta while refuse_lock is set, but it still counts removals. The two tests call the mix kernel with a first argument of 4 and pass one of these objects as the third argument.

The support header now provides fake_memory, so the local classes can go. It has 8 bytes, separate readers and writers counts, a throw_on_get flag that throws the same "device lost" error, and a refuse_lock flag that behaves like the old one: it throws on a positive delta and still counts removals. Because this header now includes kernel/script/memory.h, I can drop that include here. I am choosing flags on one shared fake over a subclass per behaviour. Each failure mode is then a single assignment in the test, and the lock counting stays the same everywhere it is used.

The buffer size changes. The old fakes lent 16 bytes and fake_memory lends 8, so the count passed to mix has to shrink. I will use 2, which probably fits mix's element size in 8 bytes. If the count were too large, the launch could fail for a size reason and not the one the test means to exercise. That failure would still be a std::runtime_error, so EXPECT_THROW would pass for the wrong reason. The final launch, made with refuse_lock cleared, is what confirms that 2 actually fits, because it is expected to succeed.

Lock accounting also changes. The old check read a single locks field, and fake_memory splits the counts by access. mix probably only reads its third argument, so the assertions should check readers != 0 alongside the output buffer's in_use(). Readers is the count that a leaked lock would probably leave nonzero. I need to confirm that mix does not write that argument. If it does, the counter to check is writers, and allow_write is true by default, so a write binding would be granted. is_in_use on fake_memory treats writers as always blocking and readers as blocking only a writable request. That difference does not affect these assertions, because they read the counters directly.

The tests should pin the same behaviour as before. First, when get_memory throws, lum_kernel_launch throws and the output buffer is left not in use. Second, when add_lock refuses, both lum_kernel_launch and lum_kernel_launch_async throw, and neither the buffer nor the fake keeps a lock. Third, once refuse_lock is cleared, a normal launch succeeds and leaves everything unlocked. The test class is now named test.bitmap and registers through the shared header, so it is worth checking that nothing else depends on the removed class names.